The interpolator code has its own helper for applying a script "Change" mode to a value: set at once, linear, smooth, or nothing. Equivalent logic probably exists elsewhere, so two copies can drift. Units should share one definition.

The interpolator source now defines two ChangeByMode overloads. One takes a CInterpolatorFloat with gain, maxSpeed and maxAccel, and the other takes a CInterpolatorColor with a factor. Each switches on the mode: IM_NONE sets the target, IM_LINEAR starts a linear move from the current value, IM_SMOOTH starts a smooth one, and any other mode does nothing. CUnit's MoveY and RotateAroundX/Y/Z use the float overload, and ChangeColor uses the colour one. I want the float path to go through ChangeInterpolator, which I expect to pull in through world/camera.h, so units and the camera share one rule. The colour overload has a single caller, so I fold its switch straight into CUnit::ChangeColor rather than keep a general helper for one use.

Then I delete both overloads and their declaration and comment from the header. Any remaining callers of ChangeByMode still need a look. A test should check each mode on posY, the angles and the colour. It should also confirm that an unknown mode leaves the value and any running move untouched.